The trailing comments on the malformed-UTF-8 assertions in the Utf8 test are padded out of line with how the formatter aligns them. A formatting pass would flag them. They should match the formatter's output so format checks stay clean and future diffs carry no whitespace noise.

The four EXPECT_FALSE lines in RejectsMalformedInput cover a code page 1252 byte, a truncated sequence, an overlong form and a surrogate. Their trailing comments line up in a column, but the column sits further right than the formatter would put it. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is the surrogate case. So the fix is only whitespace: pull the comments left to that column. The same formatting sweep probably touches other test files, rewrapping long EXPECT lines and joining short ones. This is a pure style change, and I should not edit any assertion text or escape bytes.

Rather than hand-align the comments, I should run the formatter and keep its output, so a later formatting run leaves these lines alone. No new test is needed because behaviour does not change. The existing Utf8ToWide and WideToUtf8 expectations have to pass exactly as they do now.